When a hit test lands on a text frame, asking the hit result for its text range always returns nothing. Callers need the range of the single character under the point, so they can act on what the user clicked. Offsets must be in UTF-16 units, as text ranges count them, and no temporary art or stories may be left behind.

Right now HitData::textRange() hands back the cached _textRange if one exists, and otherwise returns nullptr, so nothing ever fills that cache. The obvious route is to lay out glyphs myself, but the host only gives me character outlines by expanding text. My plan is to duplicate the frame above all art and expand the copy into outlines. Then I run a second hit test on that copy, or fall back to the outline whose centre is nearest the point. That gives an outline index, and I map it back to a character in the range's contents. I dispose of the copy, and I delete each child wrapper as I go.

Characters that draw nothing, such as controls, white space, no-break space and em space, have no outline. The mapping has to skip them. It also has to decode UTF-8 and count characters above 0xFFFF as two units. A test should check spaces, the e acute, the emoji, the invisible spaces, blank frames, non-text art, caching across copies, and that the art and story counts do not change.